Saving the wallpaper now and then fails on Windows for no real reason: the shell reads the wallpaper file now and then, and writing is refused while it does. A save that is killed also leaves a half-written temporary file, which can block the next save. Saves should go through in both cases, and leftovers should be cleaned up.

Today the Windows RefusesWriting returns true for a read-only file. Otherwise it opens the file for read and write with no sharing, and any failure other than not-found counts as refusal. That trial open fails whenever the shell is briefly reading the wallpaper, so the replacing stream throws before it even starts. I want RefusesWriting to check attributes only: read-only, or a folder. A file that is only being read can still be replaced. A file that is held should be refused by the replace itself, so MoveFileOver on Windows should retry on sharing-violation and access-denied errors for a bounded number of attempts. The header comment has to say this new contract.

The replace writes to path plus ".tmp". A kill partway through leaves that file behind, possibly read-only, or something else may sit at that name as an empty folder. I am declaring a RemoveLeftover that clears a file, clears the read-only flag first, or removes an empty folder. It returns true only when nothing is left at the path, and it treats a missing path as success. Both platforms need an implementation. The stream should call it before creating the temporary, and the form probably at startup. Tests should cover a read-only leftover, an empty-folder leftover and a missing path, and should check that a file that is only being read is no longer refused.